Decoding UTF-8 file names is done in more than one place. The driver list's display names have their own decoder, and the native path conversion works out character lengths by validating growing prefixes of the bytes. These copies can drift apart, so a name could be accepted or split differently depending on where it is shown. I want one decoding rule used everywhere, with displayed names unchanged. Valid UTF-8 should show as its characters, astral ones as surrogate pairs, and anything malformed should fall back to the code page one character per byte. The tests should still prove this.

The display code has a private `utf8Sequence` in the anonymous namespace. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. `isValidUtf8` is public and walks the string with it. `shownFileName` also uses it, but awkwardly: the loop decodes each sequence twice, once in the body to get the code point and again in the increment to get the length. `pathFromNative` in the native-names code has no decoder of its own. It calls `isValidUtf8` on prefixes of one to four bytes to find where a character ends, then decodes runs with `QString::fromUtf8`. That gives two different ways of reaching the same answer.

I will route both callers through the shared `utf8_decode`, which takes a byte pointer and the remaining length and returns the sequence length, or 0 with no character. `isValidUtf8` and `shownFileName` become simple loops over it. A small `bytesOf` helper handles the cast from `string_view` data to `uint8_t`, and the display loop decodes once per step. `pathFromNative` decodes a character at a time. On a 0 it keeps the byte as `kKeptByte` plus its value; otherwise it appends the code point through `fromUcs4`. The rule itself stays the same, so nothing needs a flag or mode.

Because the display file no longer needs to export `isValidUtf8`, I'll make it file-local. Its declaration in the header probably has to go, and I still need to check that nothing else calls it. That decides the tests. The two exhaustive ones, every scalar value from U+0001 up round-tripped and every two-byte pair judged against the rule, now exercise the shared decoder rather than this file's logic. They belong with the decoder's own tests, if they aren't already there. The `EXPECT_FALSE(isValidUtf8(...))` inside the invalid-input loop has to go too.

The edge cases that matter here are the ones already in that loop: overlong `C0 AF` and `E0 80 AF`, the surrogate `ED A0 80`, `F4 90 80 80` past 0x10FFFF, truncated `C3` and `E2 82`, and `F5`, `FF` and a bare continuation byte. For each, `shownFileName` must still return exactly as many UTF-16 units as there are input bytes, which shows the whole name went through the code page. This depends on the shared decoder rejecting exactly what `utf8Sequence` rejected, which I should confirm against its implementation.

What is left to test is that the valid path really decodes multi-byte and astral characters. I'll add one case that mixes a two-byte é with the four-byte U+1F600 and expects é followed by the correct surrogate pair. The existing checks for plain ASCII, the empty string and the Windows-1252 fallback (é, €, ™, ü) stay as they are.